The contrast drill works out each call's length by opening and reading the sound file itself. That is a second file reader outside the sound back end that loads and plays the calls. The length should come from the back end, and be 0 when the call cannot be played or no back end is there.

Today `readBird` calls `SoundFile::read` on `bird.media.call` and takes `durationSeconds()` from the result. It leaves `callSeconds` untouched when the read fails. So the drill depends on a file reader that is not the one playing the sound, and the two can disagree about which files are playable. I want one static call on `AudioThread` that resolves a `piyoSoundSeconds` entry in the back end library once per run and returns its answer. It returns 0.0 when the symbol cannot be resolved. I resolve a plain function rather than go through a `SoundPlayer` from `makeOutput()`, because that one is for the audio thread only, and `readBird` probably runs on a worker.

The new call may load the back end and touch the disk, so its comment must say it never runs on the window's thread. The class comment for `ContrastDrill` should say the length now comes from the header, via the back end. The `SoundFile.h` include goes, and I still need to check whether anything else uses it. A length of 0 with no back end means the second call's timer would not wait. That seems harmless when no sound plays, but it is worth a look. A test should pin down that `callSeconds` matches the header length, and that it stays 0 for a missing call, an unplayable file, or no back end.